Metadata can be read and written only for images stored as files on disk. Callers that hold an image in memory must write it to a temporary file first. We want to open, fill and rewrite an in-memory image's metadata directly. The panorama metadata path in particular needs this.

Today the helper header offers only WriteMetadataThroughCopy for writing metadata. It takes a path, reopens the file without reading its metadata, lets a fill callback set the metadata, and writes the result back. Every caller, including panorama tagging and SaveEXIFImage, therefore assumes a file exists. I want a memory twin that takes the image bytes, opens them through Exiv2's byte-buffer ImageFactory::open, runs the same kind of fill and writeMetadata, and then replaces the string with what was written. It returns false and leaves the bytes untouched on any failure or exception. It also takes a label so the trace can name something that has no path. Empty input is rejected up front.

Reading the written result back needs its own step: open the BasicIo, seek to the start, read io.size() bytes, and throw on a failed open or a short read. I expose this as a separate function. Going this way keeps the existing fill callbacks reusable, FillPanorama among them, instead of forking the logic. Tests should pin three things: a round trip where fill-set EXIF or XMP reappears when the returned bytes are reopened, unknown data returning false with the bytes unchanged, and empty input being rejected.